The Room removal test that has a neighbour swap his folder with the room on and on carries its own fork, drop-privileges and wait code to do the swap as another user, next to a plain path for the current user. It also keeps the neighbour's folder name in a global, and runs a 1000-swap case that shows nothing the 64-swap case does not already show. I want this test to use the project's shared way of running a step as a given user, with one path for every case and only the cases that matter, while checking the same outcomes as today.

Today `exchangeWithRoom` is the remove hook that `SafeFS::Room` calls between its look and its rmdir. It counts down `g_exchanges` and swaps the two names with `renameat2(..., RENAME_EXCHANGE)`. When `g_exchanger` is 0 it swaps in-process. Otherwise it flushes stdio, forks, has the child call `setgroups`, `setresgid` and `setresuid` to become that user and exit with the swap's errno, and has the parent wait and check the exit status. That is a small copy of what the shared `asUser` helper in the kit does. I would rather have one tested place for running as a user than a private copy in each test, so the hook calls `asUser(g_exchanger, ...)` and expects 0 back.

To get a single path, `g_exchanger` stops being 0 for "me". In the ordinary cases it becomes `::geteuid()`, and 4242 only in the root-only case with an empty folder. So the neighbour's folder is now chowned in every case, not only the 4242 one. Whether `asUser` runs cleanly when the uid is the current one and we are not root still needs a look, because `setgroups` needs privilege. The chown also passes the uid as the gid. For a non-root run that works only if the user may set that group, which probably holds where uid and gid numbers match, but I should check it on the machines that run these tests.

The `g_his` global only ever held "neighbour", so I drop it. The hook uses the literal, and the test keeps a local `fs::path his` for the folder. That also tidies the `keep` file checks. The countdown folds into `g_exchanges-- <= 0`. The counter can then go below zero after the last swap, which is harmless because every later call still returns early. Inside the hook I use `EXPECT_EQ` rather than `ASSERT_EQ`: in a void hook an assert would only return from the hook anyway, and an expect states the same failure plainly without suggesting the test stops.

I drop the `{1000, false, EBUSY}` case. The cases with 63 swaps (removed) and 64 (EBUSY) already pin the bound, so anything past 64 gives the same answer. With every swap now going through `asUser`, probably one process per swap, 1000 of them only makes the test slow. Since nothing forks here any more, `<sys/wait.h>` goes, and the helper's header comes in beside `TempDir.h`.

The test should still pin down the same things. With 0, 1 or 63 swaps the room is removed and the answer is 0. With 64 the answer is EBUSY and the room is still there. The answer must match whether a directory with the room's identity stands. When run as root, a swap by user 4242 with an empty folder gives EEXIST. Whenever his folder had content, his `keep` file is still intact, under his name or the room's. The remove hook is reset to nullptr at the end as before.

A related test of an administrator's plug-in delete has its neighbour-action cases trimmed at the same time. It is only background here and needs no change from this test.